The rhyme view end-to-end tests wait for particular cards by comparing the card kind with bare numbers: 3 for the start card, 5 for the about page, 6 for settings, 7 for a dictionary result. They also wait for the favourites list using an unscoped list-mode value on the shell view. Nobody reading the tests can tell which card they expect, and renumbering the kinds would silently break them. The card and list kinds are moving to named, type-checked values. The tests should follow, naming each expected card and list mode, with their behaviour and timeouts unchanged.

Right now the tests in this file poll `view->GetCardKind()` against integer literals. `StartCardThenRhymesOfKoshkaWithTheirCounts` and `F1AndTheSettingsPageWhoseChoiceReachesTheIni` wait for 3 to see the start card. The settings button is expected to produce 6, F1 produces 5, and after Backspace the test waits for 7 together with a non-empty card list and `!IsBusy()`. The favourites checks wait for `GetListMode() == CShellView::favoritesList`. Each number is a guess by the reader. The only hint is the assertion message on the first wait ("the start card shows while nothing was asked") and the comments around each step.

The reason for touching the tests is that the kinds themselves are becoming named, scoped values. Card kinds will live under `CDictView::CardKind` (with `dictionary`, `settingsPage` and `aboutPage` among them), and the list mode becomes `CShellView::ListMode` with a `favorites` member. Once the list mode is scoped, the old unscoped `favoritesList` name no longer exists, so those two waits will not compile until they change. If `GetCardKind()` now returns the scoped type, comparing it with a plain int will not compile either. That needs a look in the view headers, but either way the literals have to go.

The start card is the odd one. It appears to be specific to the rhyme view, not one of the generic dictionary kinds, so I refer to it as `CRhymeView::kStartPageKind`. It is probably a constant of the card-kind type that the rhyme view defines for its own page. I could have cast 3 to the enum in the test, but that only hides the magic number behind a cast. Naming the constant where the rhyme view owns it keeps the test honest if the value moves. I also considered a helper in the fixture such as "WaitForCard(kind)". It would shorten the calls, but it would change the shape of the tests beyond what the rename needs, so I keep each `QTest::qWaitFor` call as it is and only replace the compared value.

I must not change any condition. The Backspace wait still requires `!view->IsBusy()`, the dictionary kind and `GetCardList()->GetCount() > 0`, all combined with `&&`. The F1 toggle back still uses `!=` against the about page, meaning "anything but the about page", not a specific kind. The explicit timeouts stay where they were: 10000 on the start-card waits and 30000 on the dictionary wait. The waits without a timeout keep the default. The streamed failure message on the first wait must stay attached to the `ASSERT_TRUE`. The longer names push lines past the column limit, so the calls get rewrapped, but that does not affect behaviour.

Other places probably need the same treatment. Any other test file or production code that compares card kinds with integers or uses `favoritesList` will break or become misleading. The view sources, and anything that switches on the kind, need checking, along with any settings or state code that stores the list mode as an int. That code will need an explicit conversion now that the enum is scoped.

These tests already pin down the behaviour I care about: the start card on launch, F1 opening and closing the about page, the settings button opening the form, Ctrl+J listing favourites, and Backspace returning to a dictionary card. After the rename they should pass exactly as before. If any wait starts timing out, that means a name maps to a different kind than the old literal did, and the mapping needs fixing rather than the test.